Reading saved contacts back from the Customers database is hand-written three times: in contact export, in import's duplicate check, and in the benchmark setup. The copies have already drifted slightly. The reading should live in one place, so every caller gets identical contact values.

Export, import and the benchmark each open a result and look up the columns in SaveOrderColumns only when the result has rows, as the comment in export and import says about column lookup. Each then reads every column with TextOrEmptyAt and normalises the contact with AsSaved. Import keeps its indices in a std::vector while the other two use a plain array, so the copies already differ. I want one helper next to AsSaved that takes an open TSQLiteDatabase and a query and returns a vector of saved ContactValues, reserved to RowCount. The empty-result guard stays inside the helper.

Passing the database, not a path, fits import, which reads inside its open Transaction. Export can then close its database before it formats any contact, and it still reserves 600 bytes per contact. The cost is that export now holds every contact in memory at once. Tests should check that an empty table gives an empty vector and that the export and import results are unchanged.